In the manual card entry window, typing a number, adding a card, clicking a row, applying a change or blocking a card can still shift what sits under the organiser's mouse. The window's width is held steady, but its height and the places of the controls can move, because the info texts wrap onto a varying number of lines and the green flash after a change appears and disappears. The organiser should be able to click the same spot over and over while handling cards. The test that watches this should catch any such movement, not just a change in width.

The present test, widthStaysAsCardsAreHandled, shows the window for both lotto and bingo profiles. It records w->width() once and, after each action, runs processEvents and compares the new width against it. The actions are entering three numbers in MemNumBox, adding a card through Button4 and BtnAjoutNouveau, clicking every row of ListBoxCartes followed by BtnModifierSCND, and finally pressing BtnBlocDebloc. Only the width is checked. A window that grows taller, or a button pushed down by a label that suddenly wraps onto two lines, passes without complaint, yet that is exactly the movement that puts the wrong button under the mouse.

There are two causes in the window's setup. LblInfosCarte, LblInfosCarteSCND and LblnfosModif are word-wrapped and use an Ignored horizontal policy, which holds the width. Vertically they are Preferred, though, so each new text can change how many lines they take. LblnfosModif is also hidden and shown around a change, and while hidden it gives up its space. I plan to give the two info labels a Fixed vertical policy and a fixed height of two line spacings plus a little margin, so their height no longer depends on the text. The flash gets an Ignored/Fixed policy with retainSizeWhenHidden set, so it keeps its slot whether it is visible or not. I prefer this over resizing the window back after each action, because a resize flickers and the controls would still move inside it for a moment. I also prefer it to fixing the window's size, which would only hide the inner shifts. One thing I accept: a text longer than two lines gets cut off. Card info is short, so two lines should be enough, but the strings still need a look.

The test then has to check more than the window's size. I will rename it sizeStaysAsCardsAreHandled and build a list of rectangles: w->rect() first, then, mapped into window coordinates, MemNumBox, the first cell, Button4, BtnBlocDebloc and ListBoxCartes. Together these cover the number entry, the grid, the add button, the block button and the list, which are what the organiser clicks. The list is taken once before the first action. After each action a lambda processes events, takes the list again and reports the first rectangle that differs, giving its index, its old and new geometry, and the action that moved it. The SAME_WIDTH macro becomes SAME_SIZE with the same QVERIFY2 wrapper, and it is #undef'd at the end as before.

Comparing whole rectangles, and not only heights, also catches a control that slides sideways inside a window that keeps its size. mapTo against w.get() gives positions relative to the window, so the window's own position on screen does not count as movement. Index 0 being the window rect means the message still says when the window itself changed.

The edge cases come from the actions themselves. The first number typed can fill the info label for the first time. Adding a card grows the list, which must scroll and not stretch. Clicking a row and applying a change shows the flash, and the last action blocks a card. Both data rows, lotto and bingo, run the whole sequence, so both layouts are covered.

The style switch elsewhere to a custom skin style, in place of plain Fusion, may change metrics such as indicator sizes. Since the test compares against a baseline taken after show, it stays independent of the absolute metrics and checks only that nothing moves.